Several source files no longer match the project's formatting rules. Examples include over-long lines, trailing comments padded to uneven columns, a stray double blank line, and wrapped calls laid out by hand differently from how the formatter wraps them. A formatting check or a fresh formatter run therefore produces noise. The sources should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test file, two `env.category` calls for the missing-parent and cycle cases carry trailing comments padded wider than the formatter aligns them. The busy-database test also builds its expected prompt with `.arg(QFileInfo(env.dbPath).fileName(), store::japaneseMessage(store::ErrorKind::Busy))` on one line that runs past the column limit. The cause is drift: the code was laid out by hand rather than by the formatter. I'll take the formatter's result rather than my own alignment. That means re-aligning the comments and splitting the `.arg` arguments onto two lines. The same cleanup applies elsewhere: in the draft-restoring code, the main window and the text-file writer, I rewrap long string literals, lambdas and `StoreError` constructions and drop one extra blank line.

Every edit is whitespace or line breaks only. No string literal, argument or expression changes, so the expected message text, including the file-name placeholder and the Busy wording, stays exactly the same. There is no new behaviour for a test to pin down. The existing tests, including the busy-lock prompt check with `ZUMILO_VERIFY_PROMPTS_DONE`, should still pass unchanged. A rerun of the formatter should then report nothing left to change.